The Win32 role menu and the Qt role menu each spell out, on their own, the three buttons that act on every slot at once: restore all, apply a lineup and save a lineup. Each window hard-codes its own texts, its own enable checks and its own click dispatch for them. The lineup and folder dialogs are also wired per window, through the view. Because of this the two front ends can drift apart. I want the session to own which of these buttons exist, what they say and when they are enabled. I also want each window to be handed its dialogs when it is made, so both windows behave the same.

Today the Win32 RoleMenu builds the restore-all, apply-lineup and save-lineup buttons in CreateControls, each with a literal text constant. ShowState enables them through three separate state() queries: CanRestoreAll, CanApplyLineup and CanSaveLineup. OnCommand routes a BN_CLICKED on each control id to the matching session method. The Qt window does the same thing with its own three members and its own object names. This file includes the whereabouts and lineup text headers only to get at those button strings. The session has asked its view to pick a game folder. Lineup dialogs appear to have been stubbed through a struct of std::functions.

I'm moving ownership of the button set into the session side. There will be an enum of slot actions, a shared kSlotsButtons table that pairs each action with its text, a CanDo(action) query and a single SlotsActionPressed(action) entry point. Dialogs become a MenuDialogs interface that is passed into the RoleMenu constructor and forwarded to MenuSession. The constructor signature changes to take MenuDialogs& between the notices and the parent window. Every place that constructs a RoleMenu has to pass one. That includes the Win32 and Qt entry points and any tests, which probably need a fake MenuDialogs in place of the old function-slot struct. I still need to check every caller.

On the Win32 side the one thing the window still owns is the mapping from action to control id, because those ids belong to this window's layout. I keep a small constexpr table, kSlotsControls, beside the existing kPlaceControls, with two lookups. ControlOf(SlotsAction) gives the id, and SlotsActionOf(int) gives back an optional action. CreateControls and ShowState then loop over kSlotsButtons. OnCommand asks SlotsActionOf(id) first and only then falls through to the status-row range check. I considered keying the control id directly into the shared table. I rejected that because the Qt window has no integer ids, and its footer order even differs: save comes before apply there. The shared table should carry only what every window agrees on, meaning the action and its text.

There are edge cases. ControlOf(SlotsAction) has to return something for every enum value. An action missing from the table falls back to kRestoreAllButtonControl, which is only a default to keep the compiler satisfied. All three actions are listed, so it is never reached. SlotsActionOf must return nullopt for any id outside the three, so that the status-button branch still sees its ids. None of the status ids may collide with the three slot control ids. The change of order in CreateControls matters too. The buttons are now created in kSlotsButtons order, which is restore, apply, save, the same order as before, so the tab order stays unchanged.

Because the button texts now come from the session's table, this file no longer needs the whereabouts_texts and lineup_texts includes. I drop them and leave menu_layout and menu_texts in place. If something else here still uses a symbol from those headers, the build will say so. The session source picks those headers up instead.

Tests should pin down a few things. Each SlotsAction round-trips through ControlOf and SlotsActionOf on Win32. Clicking each slot button calls the matching session action. Each button's enabled state follows session_.CanDo for its action. A click on a status-row button still reaches WhereaboutsLinePressed with the right row. On the session side, the tests should check that SlotsActionPressed dispatches to the right handler and that PickGameFolder goes through the injected dialogs rather than the view.